When a record is edited and posted, but another connection has deleted its row in the meantime, the UPDATE changes nothing and the post still succeeds silently. The record is marked unmodified in the cache, AutoCommit commits, and the user believes the change was saved. This applies both to posting through the dataset's own update statement and to editing only through update objects.

A post of an edit whose row is gone should fail with the same error the record lock already gives: "Error of record updating:Record does not exist". The dataset should keep the user's values and leave the cache unchanged.

Today DoPostRecord runs the before-default update objects through ExecUpdateObjects, then runs the dataset's own statement through ExecForRecord, then the after-default objects. It then marks the buffer cusUnmodified, clears Modified and writes the record to the cache. Nothing looks at RowsAffected, so an UPDATE that matched no row counts as a successful post. I want a shared helper in the internal namespace that raises EFIBClientError built from the lock's message pieces, "Error of record updating:" plus "Record does not exist". LockRecord can then use the same constants instead of its own prefix. The check should only apply when the statement's SQLType is SQLUpdate. A select, EXECUTE PROCEDURE or block may legitimately report no affected rows.

In DoPostRecord the check for a modify has to run right after the main query executes. That is before its returned row is copied into the record, before the after-default objects run, and before anything is marked or committed. The harder case is an edit with no runnable UpdateSQL of its own, where update objects do the writing. A single object finding no row is not enough to fail, because an object may rightly update a side table that has no matching row. My rule is that the record's row is gone only when every UPDATE object that ran changed no row. The BLOB update object is excluded, since it is not about the row's existence. To collect RowsAffected per object I switch to ForEachUpdateObject with a lambda.

The same check belongs in PSUpdateRecord for a modify, and in ExecModifyingQuery when the query is update_query_. The header comments should say that a vanished row now raises. Tests should delete a row through a second attachment and then post an edit. The expected results are that the error is raised, Modified stays true, and the cache is untouched. Further cases: the objects-only edit where one UPDATE object hits a side table with no row while another matches still succeeds, and an EXECUTE PROCEDURE update still passes.